The test support has the same "every file of a folder with its bytes" helper written out several times: as `Snapshot` here and as local `FolderBytes` copies in the ledger-payment and ticket-save tests. Tests that compare a folder before and after a failed operation should share one definition, so the comparison behaves the same everywhere.

Right now `Snapshot` walks the folder with a recursive_directory_iterator, skips anything that is not a regular file, and maps each path string to its contents read through `FileBytes`. The ledger-payment and ticket-save tests each define their own `FolderBytes` that does the same walk but opens each file with an ifstream in binary mode. The copies read files differently and can drift apart. The ticket-save tests are also about to get a new failed-save case, a read-only TICKET.DAT, that compares against a `before` snapshot. So I want one shared helper in a support header, included by all three places.

I keep `Snapshot` as a one-line forward to the shared `FolderBytes` rather than renaming its callers. That keeps the call sites in the close-run tests unchanged. Keys stay full path strings and only regular files count, so existing before/after equality checks should still hold. I still need to check that `FileBytes` reads in binary, so the two reading styles give the same bytes. The local copies in both test files go away, and each file includes the new header.